The Windows and POSIX file-system code each carry their own copy of the temporary-file naming rules. Both build the name in the target's folder, retry after a name clash and decide which hidden leftovers of a killed run may be deleted. The two copies have already drifted in wording and in detail. These rules should be one shared set that behaves the same on every system and can be tested on its own.

Today both native file systems hold their own FolderOf and TemporaryNameBeside, each with a static atomic counter, and their own attempt count of 8. Windows names it kAttempts inside CopyBeside, while POSIX has kNameAttempts, used by Replace and foldsCase. Each also has its own leftover test in removeLeftovers. Windows writes the listing pattern ".parvane-*.tmp" inline, and POSIX spells out the negated kill/ESRCH condition. Only TemporaryName and MakerOfTemporary are shared. I want the header to own the rest too: the attempt count, the pattern, the folder-plus-name step, and the leftover decision. The folder split takes a separator set ("\\/:" on Windows, "/" on POSIX) instead of two FolderOf variants.

The one thing left per platform is how to ask whether a process has ended. I pass that in as a std::function, so IsLeftover stays pure and testable. It holds for a name we made whose maker is not this process and has ended. A running maker may still finish its copy. With one shared counter, names stay unique across every caller in the process. A path with no separator gives a bare name. Tests should pin down MakerOfTemporary on malformed names, the folder split for each separator set, and IsLeftover for our own process, a running maker, an ended maker and foreign names.